When an index file is opened, one damaged part of a record currently throws away the whole item. That part may be the caption block, the user data, a wrong-length image record, a stored name outside media or an unparseable file URL. The user loses a photo's entry, with its name and file, over a bit of metadata. The wanted behaviour is that the item stays in its place in the file's order and keeps everything that reads. It drops only the broken part and records on the item which part was lost and why, so the loss can be reported and a save keeps the item.

Right now CIndexItem::ApplyIndexDbRecord throws from several places. It throws badFormat when the stored name is not a valid file name, err_NilPointer when the file URL does not decode, err_NilPointer with the context when CANPAInfo::CheckBlock rejects the caption, and it uses ThrowIfOSErr_ when UserData::NewUserDataFromHandle fails. The record parser also skips a record whose image record count is wrong. Any one of these makes the record produce no item, so the package reader leaves the record out. One bad byte in a caption costs the user the whole entry.

I want each failure to cost only its own part. In ApplyIndexDbRecord I'll collect a list of what was dropped and why. I'll set the stored name and URL only when they are valid. For the caption and user data, I'll copy the record into a kept version with that block cleared, so later lazy parsing never sees the broken bytes. The parser side changes too: instead of skipping the record over a wrong-length image record, it reports the reason in the record's dropped text, and the item adds it to its list. At the end the item holds an error whose code is badFormat for the stored name. The error's reason names the part, using words like "caption", "user data" and "image record". I'd rather do this than catch the exception per record in the reader, because catching there cannot keep the rest of the item.

A damaged end tag is different: that is framing, not a part, so it still costs its record, but not the intact record after it. In the tests, the old expectations that construction throws become checks that the item exists and keeps its name, with GetError non-null and naming the part. The stored-name test should check that GetStoredName is empty. The run-ordering test should now expect every record to appear, with only the broken one carrying an error.